When the Orbisol settings file is damaged or cut short, a lost latitude, longitude or R.O. angle is stored as a NaN in the observation itself. That NaN then reaches the edit boxes, the saved file and every place that reads the value. The wanted behaviour is that a lost value stays known as lost, is shown and saved as not set, and blocks the azimuth until the user types it, without a NaN standing in the field. The program-level test of the stored position must check that lost state rather than a NaN.

The program test StoredPositionIsReadAndDamagedValuesAreNotSet writes three settings files: a good one, one whose numbers are nan, junk and inf, and one holding only a latitude line. It then starts a COrbisolApp and checks the three doubles in m_SunObservation. A value the file lost is expected to be quiet_NaN and is checked with std::isnan. That ties the test to the old convention, where "not set" meant a NaN in the held double.

The observation is moving away from that. A lost value now holds a plain placeholder, and the loss is tracked per key. LoadSettings records it through CSettingsRecord, Compute returns early while GetLostInputs is non-empty, the page's ShowEdits calls SetNotSet for a key that IsLost reports, and SaveSettings writes through WriteSetting on the file, which writes a still-lost key with no value. After this, the held double for a lost line is no longer NaN, so the isnan expectation would fail. The test has to ask the observation, keyed by kLatitudeKey, kLongitudeKey and kROAngleKey, whether each value is lost.

I keep the same three files and give each case a lost flag per value. For every key I expect IsLost to match the flag. I compare the held double only where the value was read, because the program test should not pin what sits in a lost value's place. The SunSettings test already pins that placeholder as 0 after starting from 9, and it covers the azimuth waiting for, then following, the typed value. So the 0s in the program cases are fillers that are never compared, and I note that in a comment on the field. The cut-short case matters most: the latitude is read and must compare equal, while longitude and R.O. angle are lost. The all-garbage case must report all three lost, including junk, which is not a number at all.

The day-of-year check after the loop stays as it is. With quiet_NaN gone, the <limits> include goes too. std::isnan is no longer used in the loop, but <cmath> may still be needed elsewhere in the file, so I leave it until I check.